When the password is asked on a terminal, a password typed quickly can be echoed or lost. The prompt appears before echo is turned off, so early keystrokes may show on screen. Switching echo off and back on also throws away input not yet read. Typing right after the question appears must work: nothing shown, nothing dropped.

Today askedOnTerminal prints the "Password di … per il …" prompt and flushes stderr. Only then does it read the terminal attributes and clear ECHO with TCSAFLUSH. It reads the line with getchar and restores the old attributes, again with TCSAFLUSH. That opens two gaps. Anything typed between the prompt appearing and tcsetattr is echoed. TCSAFLUSH also discards pending input, so those early characters are lost, and the restore can drop whatever follows the newline. A script that writes the answer as soon as it sees the question hits this, and probably explains the delay a setup test inserts before writing its answer.

I'll turn echo off first and print the prompt after, so no keystroke can arrive while echo is on. I'll switch both calls to TCSADRAIN, which waits for output but keeps unread input. When stdin is a tty but tcgetattr fails, quiet is false and the prompt still prints, as before. The setup test can then drop its wait and answer right away, and it should still pass reliably.